The number reader has grown into one long function. Locating the decimal separator among the group and decimal marks is buried in the middle of it, next to sign handling, stripping of separators and trimming of zeros. That makes the rules for what counts as a valid number hard to read and hard to check on their own. Please restructure it so those rules stand apart, with a short description, and can be reasoned about and tested by themselves. Parsing results must not change: every input accepted or rejected today, and every value produced, stays the same.

Today ReadNumber collects the positions of the separators in the undecorated body and returns nothing if the body is all separators. It then works out the decimal position inline. With no separators it is -1. With one, that separator is the decimal one. With several, the first separator's character is taken as the group mark. Every separator except a differing last one must match it, and the digit runs between them must pass GroupsValid. The last separator is the decimal point only if it differs from the group mark; otherwise the decimal position goes back to -1. Code that builds the integer and fraction parts follows straight after, and a reader has to untangle which early return belongs to which rule.

I want to move that decision into its own function. It takes the body and the separator positions and returns an optional position: -1 when there is no decimal separator, the index when there is one, and nothing when the separators cannot form a number. ReadNumber then returns nothing on an empty result and otherwise dereferences it where it slices out the integer and the fraction. I prefer this to keeping a mutable local that is first set to the last separator and later reset to -1. The optional states each outcome once and makes the reset unnecessary, because the function returns -1 directly when the last separator matches the group mark.

The cases I must keep exactly are these. An empty separator list gives -1 and a single separator gives its own index. With several, a mismatch before the last one rejects the input. When the last one differs, the final group ends at it; when it does not, the final group runs to the end of the body. Splitting the groups with QStringView over body depends only on the body, so it behaves the same inside a helper that receives the body by const reference. Callers of ReadNumber need no change.

Tests should fix the behaviour rather than the structure. They should check plain digits, a single comma or point taken as decimal, several matching marks read as grouping with no fraction, matching marks followed by a different final mark read as decimal, a different mark in the middle rejected, and badly sized groups rejected through GroupsValid.